When a workbook cannot be opened or saved, the spreadsheet error carries only a Russian reason. The window needs that text, but the command line speaks English and now prints Russian fragments, such as "Не удалось открыть книгу: файл слишком велик". Each refusal should carry an English reason as well, so command-line users get a message they can read.

Today SpreadsheetError inherits runtime_error's constructors, so the only text it holds is the Russian one returned by what(). ListWorkbookSheets copies error.what() into `reason`, and the export failure path only has ExportFailedText. So anything the command line reports about a workbook is Russian. I do not want to translate at the point of printing, because the reasons are assembled from pieces: the reader wraps an inner error with "Не удалось открыть книгу: " and errno reasons come from ErrnoReason. I will make the error hold both texts. what() stays Russian for the window, and English() returns the command-line text. A one-argument constructor fills both with the same text, for reasons that read the same in both languages. A three-argument constructor joins a lead-in to a cause in both languages at once, so wrapped reasons stay parallel.

Every throw site needs an English text. That means Refuse, CreateApplication, OpenApplication, the file-size check, and ErrnoReason, which becomes ErrnoError. ListWorkbookSheets puts English() in `reason`. The export failure passes a Notice whose Reason is set from English(). Tests should check that a wrapped open failure gives "cannot open the workbook: the file is too large" from English() while what() stays Russian.